When a serial port is already held by another program (its lock file or exclusive mode), Qt reports the failed open as a permission error. We then mark the port as "permission denied", and both the window and the command-line tool tell the user to join the "dialout" group, which is wrong and confusing. A busy port should show as unavailable, and only a device this user truly cannot open should bring up the group advice. The error text shown should also be the reason for the last failed open. If there is no reason, for example because no device stands behind the port, the tool should still print something sensible. Scanning and denial handling need test coverage.

Today `openSlot` sets `m_lastOpenDenied` whenever `m_port->error()` is `QSerialPort::PermissionError`. `probe` then reads `m_port->error()` again and maps that same error straight to `PortAvailability::PermissionDenied`. Qt uses PermissionError for two different cases: a device node the user lacks rights to, and a port another opener already holds. So a second program, or a second `SerialLink` in the same process, makes the port look denied, and the dialout hint appears. `errorString()` also forwards `m_port->errorString()`. When the slot path is empty, `openSlot` returns before touching the port, so that text is stale or unrelated.

I want one place that decides what a failed open means, and I want it to record the result and the reason. I'll factor the open into a protected virtual that returns a `PortAvailability` and fills a reason string. On a permission error under Unix, it checks the path with `access(R_OK | W_OK)`. Only when that check fails is the result PermissionDenied; otherwise it is Unavailable. On Windows, access denied means another program has the port, so it is Unavailable there too. A missing device maps to NoDevice, and anything else maps to Unavailable. `openSlot` clears the stored result and reason up front, defaulting to NoDevice so that an empty path reads correctly. It derives `m_lastOpenDenied` from the result and closes the port if it somehow stayed open. `probe` just returns the stored pair instead of asking the port again. `errorString()` returns the stored reason. Because that can now be empty, the CLI's message needs a fallback text.

Making the open virtual matters mainly for tests. I can't create a device node the test user can't open, so a test subclass can override the hook to feign PermissionDenied for chosen paths and record every path it tries. Testing the real busy-port case needs no fake. Two `SerialLink`s on one pty radio should leave the second one seeing Unavailable with a non-empty error, failing `choosePort`, and reporting `lastOpenDenied()` as false.

The tests should pin down several things. A held port reads Unavailable and not denied. A feigned denied remembered port makes `scan` fall through to the next openable slot. The denied slot reports PermissionDenied with the feigned reason, `choosePort` on it fails with `lastOpenDenied()` true, and `errorString()` returns that reason. Scan coverage should also check that each slot with a path is tried exactly once in slot order, COM1 first, and that the remembered port is then reopened for good. Nonexistent paths should come out as NoDevice, and radio slots as Openable.